When a picture is re-encoded as a palette PNG, the indices are built once and then copied again into filtered rows before libdeflate compresses them, which costs time and memory on large images. The palette indices should go straight to compression without that extra copy, and the output should stay the same.

Today SmallestEncoding returns a palette picture whose rows are packed indices at their plain stride. EncodeAlone then hands it to EncodePngDeflate, and that probably copies every row into a filtered buffer, with a filter byte in front of each row, before Compress runs. For a palette picture at a byte a pixel, that buffer is one more copy of data that is already almost the compressed input. My plan is to let SmallestEncoding lay out the palette rows as unfiltered image data from the start: a zero byte before each row, a stride one larger, and the block beginning at rows - 1. An optional `bool* framed` tells the caller whether it did this. The flag goes in as a request and comes back as the answer. A grey result or an unchanged picture leaves it false.

A few other places must follow. EncodePngDeflate and EncodeAlone take `framed`, and a framed picture always goes through libdeflate. The request is made only when the build has QUENVALE_DEFLATE and the encoding is not kept, because libspng could not read the shifted layout. The free call also has to match the layout, releasing rows - 1 when the rows are framed. Tests should check that palette output decodes to the same RGBA as before, at every bit depth from 1 to 8, at widths that do not fill a whole byte, and with tRNS present.